The boat, camera and view keys are hard-coded in scattered switch statements that each test raw key codes and modifiers differently. Instrument panel switches also can't trigger a boat command without going through a fake key. Wanted: one shared key table driving these bindings. Track points should also be loadable from text that has already been read, not only from a file path.

Today boat::on_key switches on the raw key code and reads Shift itself. Ctrl only counts when Shift is up. Backspace fires a weapon, or with Shift selects the next station, and Page Up with Shift steps the left throttle. The camera and mouse handlers do the same with their own numpad constants and their own modifier rules. I want on_key to read Shift and Ctrl as they stood, look the key up with find_key_command under key_handler::boat, and pass the result to a new run_command(key_command). The panel-switch path can then call run_command directly and name the command instead of making up a key code. The throttle, rudder, thruster and pitch steps move into run_command as small lambdas. Because Ctrl is no longer masked by Shift, the table has to resolve key plus modifier combinations exactly.

The header also gains load_track_text, which takes track text that has already been read plus a name used only for the log. load_track_file becomes a read followed by a call to it. Tests should check that each old key and modifier pair still gives the same command, and that a short track text logs its name and keeps the points that were read.